When a user picks this viewer in the desktop's settings for a file type the viewer never claimed itself, an OK that leaves that type out, or an uninstall, strips the viewer's ID from that type's default line. The user's own choice should survive both.

In Reconcile, when a type's line has changed since the viewer wrote it, the fallback branch removes just the viewer's ID if the entries still contain it. That branch fires whether or not a backup exists for the key. With no backup, the viewer never wrote that line. So if its ID is there, the user put it there through the desktop's settings, and removing it undoes a deliberate choice. That is the image/webp case: the viewer first, another viewer after it, and no backup because the viewer never took webp.

The fix is to also require bBackup before stripping the ID. If there is no backup, the line stays exactly as the user wrote it, neither trimmed nor removed. I'm keeping the existing branch for lines that did have a backup, because there the viewer's ID really is ours to withdraw. The test sets the webp line, confirms it with an OK that only covers PNG, then uninstalls, and expects the list to be byte-identical afterwards.